When a test header does not print whole, the GUI says nothing about it. This covers a header read only in part by the rich-text reader, and one taller than its page's room that gets cut. print-pdf warns on stderr, but users who print or open the preview are not told. After printing, and when the preview opens, the app should name the affected headers in one message.

Today RunPrintCommand runs the printout, shows its informational box when needed, calls test.UpdatePageGeometry() and refreshes the parent. It never checks whether a printed header came out short. The command-line path already checks for headers read only in part, and I am moving it onto a shared core that lists the headers not printed whole and gives the sentences describing each one. So the GUI should call one reporting helper that shows a single message box, rather than carry its own copy of the logic. I call it after UpdatePageGeometry so the geometry matches the paper the job was laid out on. I pass printout.printTestPaper and printAnswerSheet so that only the sheets actually printed are considered.

I guard the call on GetPrintedPageCount() > 0, so a cancelled or empty job stays silent. This matches print-pdf reporting only when pages were written. The preview launcher needs the same call with both sheets, since the preview shows both. Tests should hook modal dialogs and check four header cases: a plain header gives no message, a height cut gets a message, a header read in part gets a message, and a header with both problems gets both. Each should be checked for print and for preview.